Every dialog repeats its own "unload through the registry, otherwise just close" code. Designer dialogs also re-register their factory each time they open. Asking the registry for a window as the wrong class is not rejected cleanly. I want one shared way for a form to unload itself, and typed window access that refuses a mismatched class.

Today each dialog (Config_Project, GO, Go_Jurnal, Find_GRAFIK_DATA and the designer's leave helper) checks registry(). If there is one, it calls unload with its own name; otherwise all but Config_Project close. The designer's openers go further: they unload the name, add a fresh factory that captures the form by reference, then fetch it with get. I want Form to own the unload step and report whether a registry handled it, so callers reduce to "if not unloaded, close". Returning a bool is better than doing the close inside Form, because Config_Project only unloads and never falls back to closing.

For typed access, touchAs compares the entry's recorded type_info with the requested one. It throws Fault BadValue naming the window when they differ or when no type is recorded. It only calls touch when they match. When add replaces the factory of an existing name, the old recorded type may no longer hold, so it must be cleared. Until the type is recorded again, typed access to that name fails. Probably the typed opener path records it, which still needs a look. The designer callers move to those openers, and registerElementDialogs goes away.

Tests should pin down three things. First, unload returns false without a registry, and returns true and drops the window with one. Second, touchAs throws on a class mismatch. Third, touchAs throws after a factory replacement clears the type.